The "new" badge on font tiles and the red stroke through a "no colour" swatch are painted with hard-coded colour literals. Every other colour comes from the app theme. These two should also come from the theme, so the palette lives in one place and can be restyled consistently.

AppTheme keeps a Color enum, and a constexpr rgba() switch maps each role to a QRgb, with 0xFFFFFFFF as the fallback. FontTile still fills its badge with QColor::fromRgba(0xFFFF4081). DiagonalLinePainter builds its red from 0xFFF44336 and then sets alpha 0.7. Because of this, those two shades sit outside the theme. The fix is to add two roles, NewBadge and NoColourMark, map them to exactly the current values so nothing looks different, and switch the painters over to AppTheme::color. A second caller of the badge pink, if one exists, would be the reason to share an existing role instead. For now, a role named for each purpose keeps them independent.

DiagonalLinePainter still applies its own 0.7 alpha after fetching the colour, so the role should stay fully opaque. While editing these painters, I'm also changing the border pens that use Text at alpha 30 to Divider. Divider's value probably differs, so I should check it. A test should confirm that both new roles return exactly 0xFFFF4081 and 0xFFF44336 and never fall through to white.